Writing an SNN project can take a long time when the test bench embeds a large block of reference spikes. Pressing Ctrl-C during that write does nothing until every file is on disk. A user should be able to interrupt project writing at any point. An interrupted write has to leave the output folder exactly as it was before, and files that were already staged or set aside must be rolled back, not left half-written.

Today ProjectWriter::stage sets the target aside, opens a TempFile and calls TempFile::write. That function loops on ::write until the whole content is out, closing the descriptor by hand on the error path and again at the end. Nothing in that loop ever gives control back to the caller. A multi-megabyte header is written in one go, so an interrupt (and the exception the host wants to raise for it) cannot arrive until staging ends.

I will give ProjectWriter an optional check callable, stored as check_ and passed through its constructor. stage calls it before each file and hands it to TempFile::write. write then passes at most a megabyte to each ::write call and runs the callable between chunks, never before the first one. If the callable throws, the exception unwinds through the writer's destructor, which rolls back. I prefer this to polling signals inside the file layer, because the file code stays ignorant of Python; the caller decides what "check" means. Because write can now be left by a foreign exception, the descriptor must be closed on every path. A small RAII holder does that, and the normal close is done explicitly, with the fd reset to -1 so the destructor doesn't close it twice. errno is read straight into OSError on write failure, since nothing runs in between any more.

Tests should pin down three things. A check that throws partway through a multi-chunk write leaves no temp file and restores set-aside targets. The callable is not invoked for content of one chunk or less. EINTR still retries.